The BadInput test fixture has its own code for copying the built program into a temporary folder, and its own helper for quoting shell paths. Other test files probably need the same steps. These should be shared test helpers so every test sets up the program folder and quotes paths the same way.

Right now the BadInput fixture builds Exe by hand. In SetUp it calls Folder.File("corvina") and copies CORVINA_EXE there, then removes header.txt and footer.txt so the output is the converted body alone. The file also defines a local Q that wraps a path in single quotes, and Run uses it to build the argument string for RunCorvina. Both pieces are general. Any test that wants a private program folder with the shipped data, or wants to pass paths on a shell command line, would have to repeat them.

I'll move them into the shared test support next to RunCorvina. CopyProgram takes a TTempDir, copies the exe into it and returns the path. Quote becomes an inline function in the header. BadInput then sets Exe through CopyProgram and calls Quote in Run, and it keeps its own removal of header and footer, since that is specific to this fixture. Quote works exactly as Q did, so paths that contain a single quote are still not handled. The existing BadInput tests should pass unchanged, which pins down the behaviour. I still need to check whether other test files define their own Q and should switch to the shared helper.